FormatReal shows the wrong number for an 80-bit extended value that a document stores as a pseudo-denormal, meaning the exponent field is zero while the integer bit is set. The FPU treats such a value as a specific number, but the formatted text shows something else. The output should be the value the machine actually computes with, so that what the user reads matches arithmetic on that same value.

Today FormatReal deals with NaN, infinity and zero, then passes the value directly to RoundToSignificantDigits. That function relies on std::to_chars. For an exponent field of 0, the conversion reads the integer bit as if it were a fraction bit. The FPU does not do this: it treats the significand as though the exponent field were 1, which gives the significand times 2^-16445. As a result, a pseudo-denormal taken from a document prints as a different number. The canonical encoding of that value is the same bits with the exponent field set to 1. So the fix is to normalize before converting. I do not want to patch the digit generation, because that would mean redoing correctly rounded conversion myself.

I plan to store the value using StoreExtended and inspect the raw bytes. The integer bit is the top bit of byte 7. Bytes 8 and 9 hold the sign and exponent, and I will mask the sign out of byte 9. If the integer bit is set and the exponent is zero, I set byte 8 to 1 and reload with LoadExtended. The sign bit is left alone, so negative values keep their sign. Ordinary denormals have the integer bit clear and pass through unchanged. Genuine zero is handled earlier, though it is probably worth checking that a pseudo-denormal with a zero fraction does not compare equal to 0.0L before this point. Tests should format a positive and a negative pseudo-denormal and compare the text against the output for the same bits with exponent 1. They should also confirm that ordinary denormals produce unchanged output.